The vendor's fee rules are held as two bare arrays, `fbVendorFeeStatus` and `fdVendorFee`, read by position. Code and tests write `flags[4]`, `flags[1]` or `fd[3]`, and a reader has to remember which slot means which rule. Mistakes are easy and hard to spot in review. The rules should be read by name everywhere they are used, including the combo-population tests, and behaviour should stay the same. The control context header has also moved, so includes that point to its old location need updating.

Each consumer currently takes a reference to `ctx.state.fbVendorFeeStatus` or `fdVendorFee` and tests numbered slots. ComboContent checks slot 4 to keep only the code-2 carrier and slot 1 to drop the code-15 carrier. EntryArea checks slots 6 and 5 for the Direction box. TotalsRecalculation checks slot 0 for duty and brokerage and slot 2 for the per-order service fee, and reads amounts from `fd[2]`, `fd[3]` and `fd[6]`. The tests poke the same numbers. The only thing tying a number to its meaning is comments, such as the one in EntryArea.

I'm replacing both arrays with one `vendorFees` struct in the state, with named members such as `freightFromRates`, `homeDeliveryTyped`, `dutyAndBrokerage`, `directionRequired`, `entryBoxesLeftAlone`, `dutyRate` and `serviceFee`. TaxFeeExchange still reads the fee records positionally. A struct with ordered member-pointer tables (`kVendorFeeAmounts`, `kVendorFeeFlags`) keeps that parse as a loop while every later reader uses names. I prefer this to adding named index constants, because the arrays could still be indexed raw.

There is one edge case in the Canadian path. It writes the deposit into the TotalDeposit slot, and that same slot is read as the waiver threshold. So the named member has to be `serviceFeeWaiver`, and I'll note that in a comment. I'm also moving includes from `control/ControlContext.h` and `services/HostInput.h` to `core/`.

In this test file, the carrier tests should switch to the named members. They should still pin down three cases: only "Club Pickup" when freight comes from rates, the four carriers when it doesn't, and "Freight Line" dropped once home delivery is typed. The empty-list case with `UsesZeltD` should also still hold.